Colour chart matching has three weak spots. Running out of memory while the profile LUT is built or filled should be reported as a failed match: no crash, no half-built table, the LUT left as the identity and an error recorded. Two chart patches with nearly the same source colour but different targets should not break the build; they should be merged to their mean target with a single warning, while distinct nearby greys keep their own targets. Image compensation should leave a pixel untouched whenever any channel of its patch lacks a usable white-over-black span, not only when the first channel does.

CreateProfileLUT takes the LUT, the source and destination pair lists, a flag list, a progress callback and several options, and returns a TProfileLUTResult. On success it names the LUT "Color chart matching 3DLUT". I want to pin down what happens when an allocation fails partway through. Throwing std::bad_alloc from the progress callback is the easiest way to simulate that. Firing it on the first call, on an early call and on a later one should hit the start of the build, the build itself and the filling stage. In each case I expect BuildFailed back, no chart-matching name on the LUT, every node exactly equal to its identity level, and at least one captured error. I suspect the current code lets the exception escape or leaves a partly written table. So the build probably needs to catch the exception, reset the LUT to the identity and report the failure instead of passing it on.

The second gap is conflicting pairs. When two patches share a source colour, here 0.001 apart in red, but ask for different targets, the solver gets a contradiction. It is better to merge them than to fail or let one target win at random. The merged pair should keep the first patch's slot with its source at the midpoint and its target at the mean. The second patch should be disabled through its alpha. I want exactly one warning containing "share a source colour" and naming "Patches 6 and 24", so the user can find the two patches on the chart. The LUT should then map the midpoint source to roughly the mean, within the interpolation error of a 65-level table.

The risk in merging is being too eager. If "the same source" is decided by a loose threshold or by brightness alone, two separate greys that are close in level could get merged. So the test adds greys at nodes 26 and 28 of the 65-level grid, about 0.03 apart, each with its own target, and flags both. I expect each to come out on its target to within 1e-5. Because they sit exactly on nodes, any merging or smoothing between them shows up at once. This forces the duplicate test to measure real closeness of the source colours, not brightness. I still need to check what the flag list means to the solver and whether it affects merging.

The third issue is ColorChartApplyCompensationToImage. It rescales each pixel using the black and white compensation patches against the chart's BlackAverage and WhiteAverage. That only works when white is above black in every channel. I suspect the guard looks at one channel, or at an aggregate. Then a patch whose green span is 0.000001, whose blue white is below its blue black, or whose red span is zero would either divide by nearly nothing or flip that channel. The fix is to check each channel's span and skip the pixel if any of them is too small or inverted.

For that test I build a one-patch chart with a 1×1 envelope grid and a 2×2 image filled with mid grey at 30000, then check one pixel. The healthy case, equal spans in all channels, must change the pixel and keep R, G and B equal. Each degenerate case must leave all three channels at exactly 30000. This catches a fix that skips only the faulty channel as well as one that checks only red.

Beyond the implementation files I still need to check that the error-capture helper sees the new warning and failure messages. I also need to confirm that callers of CreateProfileLUT already handle BuildFailed instead of assuming the LUT was replaced.